The info-table normalisation that puts the 15 canonical keys in order lives only inside the document class. The new track file reader needs the same normalisation on its own track data, both before and after it reads the embedded info text. It should not copy the logic to get it. Separately, closing or reloading a document leaves the previous track's textures behind.

Right now CQuillandrixDoc::NormaliseInfo does the normalising itself. It copies up to kMaxInfoEntries entries of m_info and clears the first 15 slots. It writes each kInfoKeys name into a slot, looks for a matching key in the copy and brings its value across. Each value is cut to kInfoTextSize - 1 characters and null-terminated. At the end it sets m_infoCount to 15. This all works only on the document's own members. ReadTrackFile, though, has a TrackData and a companion info file, and it calls NormaliseInfoTable(track.m_info, track.m_infoCount) twice. So the routine has to be a free function over an info array and a count. Probably it belongs in info_text.h, next to ParseCompanionInfo, which ReadTrackFile also calls. I'll turn NormaliseInfo into a one-line wrapper so existing callers keep working. That is better than having the reader build a document just to reuse the member. It is also better than two copies of the logic that could drift apart.

I also have to add the info_text.h include. DeleteContents has to clear m_textures along with the other per-track state, or a reopened document will keep stale textures. Tests should check that normalisation gives 15 entries in kInfoKeys order. They should check that unknown keys are dropped and missing keys come out empty. Values at or over the size limit must stay null-terminated. A count above kMaxInfoEntries must only read that many entries. Finally, a test should confirm m_textures is empty after DeleteContents.